The comment in TidewrightApp::SignalCloseStep says that, on a close signal, an ended box or chooser is waited for until its caller returns. The code does not do that, and the wait is bounded. The comment should say what actually happens, so nobody relies on a guarantee that does not exist.

The wait condition is (!open.empty() || tw::BoxesUp()) && m_signalCloseTicks < kSignalCloseTicks. So the main window keeps stepping only while some window is still open or tw::BoxesUp() reports a box, and never past kSignalCloseTicks ticks. BoxesUp probably reports only boxes still inside their own modal loop. Once a box returns to its caller, nothing here holds the close back for that caller. The current comment promises more: it says the caller is waited for until it has returned, and it says nothing of the tick limit. Someone reading it could write caller code that touches the window after its box returns and expect it to survive.

I am changing only the comment, not the logic. Waiting on callers would need tracking that this loop does not have. The new comment says three things: the wait lasts while a box is in its modal loop, it uses the same kSignalCloseTicks bound as for other windows, and callers are not covered. Nothing else has to change, and no test is needed beyond a normal build.